When a download job starts from saved progress that is behind what is actually on disk, the walk asks the server again for tiles whose files are already there and complete. A job killed before its progress was saved is the usual way this happens. The extra requests waste time and server goodwill, and the run's summary counts those tiles as freshly stored, which is misleading. A normal (non-filling) run should skip any tile already whole on disk without fetching it or pausing after it. The log line and the completion message should report how many tiles were found already on disk, separate from the ones stored this run.

Today `JobController::Start` builds a `WorkerConfig` and hands each worker either a feed, when filling, or nothing. With no feed the worker walks its own range from the resume position. For every place on that walk the worker does one of two things: it refreshes the tile when refresh is on and the tile is known, or it gets the tile from a donor or the source. Nothing looks at the file already in the tile folder. If the saved progress lags behind the folder, each of those tiles is fetched again and counted as `Stored`, and the worker sleeps `SleepSeconds` after each one as if it had hit the network. `CountEvent` adds every `event::Stored` to `Counts.Stored`. `RunSummaryLine` and `CompletionMessage` only report stored, linked, blank, waits, left, unreached and failed.

The cause is that the walk trusts the saved position as its only knowledge of the folder. A filling run already avoids this, because `FindTilesToFill` uses the blank picture and `CountTileStates` so that its feed holds only bad places. The walk has no such check. I want the walking worker to inspect the file at each place before asking for it. If the file is a whole picture, the worker reports it stored without fetching, flags it `AlreadyThere` on `event::Stored`, and skips the pause.

There are two other ways I could do this. One is to pre-scan the range and turn every walk into a feed. That would change the walk's sequence numbering and resume logic and means a large up-front pass. The other is to move the saved positions forward, which cannot handle holes in the middle of the range. A per-tile predicate is the smaller change. I'll expose it as `WholeOnDisk` on the config, built from `InspectTile` through a small `WholeTileCheck(blank)` in TileState, so that the worker knows nothing about blank pictures. The controller sets it only when `!filling_`, because the feed has already been narrowed to bad tiles and checking those again is pointless. The worker also ignores it when `refresh_` is on, since a refresh exists precisely to re-ask for tiles that are present.

The blank bytes are needed in two places now, so I'll factor the read into `BlankBytes()`, which returns "" when the blank picture cannot be read. `FindTilesToFill` becomes a caller of it. With an empty blank string, `InspectTile` presumably classifies a blank-looking file by its own shape rules. That's worth a look, but the behaviour matches what filling already does in the same situation.

For counting, a tile that was already there is neither asked for nor written, so it shouldn't inflate `Stored`. `CountEvent` sends it to a new `Counts.AlreadyThere` instead, `AddRun` sums that field, and both summary texts add ", 已在磁碟上 N 張" when the count is above zero. `Linked` still keys off `FromOtherProject`, and the `already` path never sets that. The give-up branch also has to pass the flag along, so a source that is given up while a tile counted as already there is in flight still reports it correctly. Repair gets a related fix: when every bad place comes back whole and nothing stopped, failed or was refused, it saves finished positions. That keeps a later walk from starting over from a stale progress entry.

Tests should check several things. A walk over a folder that already holds whole tiles makes no requests for those places, and the tiles are counted under AlreadyThere rather than Stored. Damaged or missing tiles in the same range are still fetched. Refresh and filling runs behave as before. For repair, a failed repair leaves the project file byte-identical, and a fully successful repair marks all workers done.